Several new pieces of on-screen text are coming to the game. The editor is getting a brush panel with a heading and plates for floor, marble, chain, create, gem and no gem. The level list is getting a "page N of M" line between its arrows. The high-score table is getting a puzzle column, with a mark on the player's own puzzles. The content test must require each of these strings in every language and check that each one fits the space it is drawn in. Without that, a missing or overlong translation would only show up on screen.

The content test keeps one list of every text key. It checks that each key is present in every language, and for some keys it measures the drawn width against the space available. Today that list ends at "Trying Puzzle". The keys used by the brush panel, the page line and the high-score puzzle column are not in it. So a language file could lack them or carry a translation that spills over, and the test would still pass.

I'll add "Page Of", the seven brush keys, "Highscore Puzzle" and "Highscore Own" to the list. Then I'll add width checks that match how each string is drawn. The brush plates use the 18-point font and sit in a narrow panel left of the board, which the editor test keeps within x 97. I'll cap each plate caption at 84 pixels so it fits inside its plate. The page line is built from a template with NNN and MMM filled in. I'll measure the worst two-digit case, "10" of "10", in the 18-point font against 180. The table uses the 25-point font. The heading should fit 180. The own mark should be measured exactly as the high-score screen builds it, with a space and parentheses around the text, against 130. This matters because the screen always shows that mark in full and shortens the puzzle name before it, so an overlong mark would squeeze out the name.

The bounds are my estimates of the real layout. If the drawing code later changes its sizes, the limits here will need a look too.